When a data file is edited outside the programs, it can hold figures near the 64-bit limits. The monthly insurer report then adds, subtracts and multiplies these figures with plain arithmetic. Totals, claims and the prior-month figures can overflow and wrap around to the opposite sign. A huge positive claim can print as a huge negative one. Signed overflow is also undefined behaviour in C++. The monthly lines and the receipt unit price have the same problem. Sums, claims and unit prices should stop at the largest value of their sign instead of wrapping.

Today THokenRecord::AddInto adds Kensu, JituNiti, Tensu, YakuzaiFutan and ItibuFutan with +=. SyahoClaim computes Tensu * 10 minus the two copays. KokuhoClaim also adds WelfareAmount. readWelfare adds two column values read from the query. PriorKokuho is inline in the header as KokuhoClaim minus WelfareAmount, and Sheet adds PriorWelfare back onto it. Each of these steps is raw qint64 arithmetic. A Tensu of a third of the maximum already overflows at the multiply. Subtracting a minimum-valued copay overflows the same way.

I want one small set of saturating add, sub and mul helpers that clamp to the qint64 limits. I'll put them in a shared header so this file, the month lines' AddSums and the receipt rules' UnitPrice all use the same behaviour. Validating input at load time is an alternative. It would reject data the user may still want printed, and it would not cover intermediate results such as Tensu times 10, which can overflow even when each stored figure looks plausible. Clamping keeps the sign right and keeps the magnitude as large as can be represented. Nested calls must keep the old order of operations, because an early clamp changes the final result. PriorKokuho moves out of the header into this file so it can use the helpers there.

One edge case matters. With a WelfareAmount at the minimum, KokuhoClaim comes out as a large negative value. PriorKokuho then subtracts that minimum again and should give back roughly Tensu * 10. It will not be exact in general, but it is for the test's figures. UnitPrice divides after the saturating subtraction. The division by a positive count cannot overflow, but a result at the minimum must still print as that number.

The test should set a record to the maximum Tensu and minimum ItibuFutan, add small values, and check that both stay at their limits. It should do the same for TMonthLine::AddSums. It should check that PriorSyaho saturates to the maximum, that the prior KokuhoClaim stays negative, and that PriorKokuho equals 98765430 for Tensu 9876543. Finally, it should check that UnitPrice for code 2120 with minimum points returns the minimum as a string.